The memory map depends on the processor and the BIOS/kernel layers. It includes their headers and reaches into MipsCpu.RunState and Ps2Bios state directly. I want the map to stand on its own, with no includes from the layers above it, so the layering stays clean and the map can be built and tested alone.

Today the map's source includes ee/r5900_cpu.h and kernel/ps2bios.h. When an access cannot be carried, reportUnhandled sets MipsCpu.RunState to RUNSTATE_PAUSED directly. Special-area writes post notices straight into Ps2Bios fields. A paced CSR read probably sets the VSync flags in Ps2Bios in the same way, and the GS traces probably read the program counter from the CPU. Each of these is an upward dependency. The window table itself is moving into memory/special_area.h, so the map can look up windows without naming devices.

For the three things the map still needs, I'll declare them in the map's own header and let the owning layer define them. MemoryPauseRun and MemoryTraceProgramCounter belong to ee/. CsrShowedVerticalBlank belongs to the timers in kernel/ and sets VSyncPending and VSyncByCsr. I chose plain declarations over adding more function pointers to MemoryDevices because these calls are always present, are not optional devices, and need no null checks. A link failure is what I want if a layer forgets to define one. Test: a bad width code pauses the run, and a CSR read that shows vblank leaves VerticalBlankPending true.